Storing, reading and deleting secrets blocks the calling command, because every SecretStore call is synchronous. Commands such as login, session, rekey, logout and the OBS setup commands should await keyring access instead, so the command runtime is not stalled on the keyring. The signed-in GUI test fixture has to keep seeding and clearing the server key in the test keyring.

Right now read_secret, save_secret and delete_secret call store.open(), then read, save or remove, and return a CmdResult directly. The store is moving to a callback interface that takes Done and ReadDone. So these helpers become async::Task results that wrap each callback through async::handoff. Every command caller then co_awaits them. In obs_setup_save the ternary that chose between delete and save turns into an if/else, with a co_await in each branch. A task runs only when it is awaited, so the helpers have to copy the string_view key into a std::string before the task starts. Otherwise the view could dangle.

The signed-in window test fixture calls secrets_.save and secrets_.remove directly. It probably has to stop doing that, because the store's methods now take callbacks. I'll switch it to the credentials helpers and run them with async::block_on. The meaning of the setup assertion stays the same with this. The old code asserted that save returned no error. The new code asserts that the CmdResult has a value, and it keeps the "test keyring is not open" message. TearDown ignores the delete result, as it did before. A test should check that a saved key is seen by the program at start, and that teardown leaves the keyring without the entry.